The designer needs to be usable from the keyboard. Today a control can only be placed by clicking a tab sheet with a palette tool, and Ctrl+Tab does not turn the design's pages while the design surface is active. Pressing Insert should place the chosen tool's control at a free spot, the way a click does, and Ctrl+Tab and Ctrl+Shift+Tab should turn the pages.

Right now `SelectionGestures::keyDown` only handles Ctrl shortcuts while the design window is active: undo, redo, copy and paste. Anything else returns false. Ctrl+Tab probably fails because the placed controls take no keys while they are designed. I'll handle Insert without modifiers by calling a new `DesignSurface::placeChosenTool`. It returns false when no tool is chosen, so the key then passes on. Ctrl+Tab without Alt will call `designWindow().turnPage`, going forward unless Shift is held. The Insert check has to come before the early return for a missing Ctrl or a held Alt, or Insert would never get through.

`turnPage` normally moves the focus onto the page's first control. On a design surface the controls are chosen, not entered, so it needs a `moveFocus` flag that defaults to true. The surface side has to find the active sheet of `pcData`. It starts below the selected control, or at a default spot, snaps to the 4-pixel grid, then moves down until the line is free. Tests should cover Insert with no tool, Insert next to existing controls, and a page turn that leaves the focus where it was.